When an SVG is drawn for a region and nothing overlaps it, the note reads awkwardly, "no record of N overlaps …". It doesn't say that the place comes from the --svg-region BED name and coordinates, and it doesn't clearly report how many records were scanned. The empty-region note should be clear and accurate for users who pass --svg-region.

In CSvgPicture::Text, an empty m_records gives one of two notes. With m_regionSet, it builds "no record of " + m_seen + " overlaps " + Place(...) + ": no modules to draw there". That phrasing jams the count into the middle of the sentence and reads as if the count belongs to one record. It also never tells the user where the region came from. The no-region branch already handles the count well, using m_seen with a singular/plural choice between " record" and " records". I'll copy that style so the two notes match.

The region note will lead with "no record overlaps", then the place, then a parenthetical naming the BED name and coordinates of --svg-region, then "N record(s) scanned, none drawn". m_seen == 1 takes the singular and zero takes the plural. The no-region branch and the SVG text wrapping stay as they are. A test should check the exact note for m_seen of 0, 1 and several with a region set. Any existing test that matches the old wording probably needs updating.